The decrypting reader keeps its own plain copy of the archive key for as long as it lives, and sets the key up again for every range it decrypts. It should hold no copy of the key after construction and accept the project's wiped-buffer key type. Callers also need to decrypt a small exact byte range straight into their own buffer.

Right now `CipherSource` stores the key in `m_key` as a `QByteArray`. `decrypt` passes the cipher, that key and the IV to `EVP_DecryptInit_ex` on every call. So the bytes stay in an ordinary buffer until the object is destroyed. I will key the context once in the constructor and record the result in `m_keyed`. That step also checks that the key is 32 bytes and the IV is `block` long. After that, `decrypt` only resets the IV, either the stored one at offset 0 or the preceding cipher block, and fails with "decryption failed" when `m_keyed` is false. The context keeps the expanded key and cleanses it when freed, so no member needs the raw bytes. I will add a constructor taking `SecretBytes`, and the `QByteArray` constructor will delegate to it. `CipherSink` gets the same overload to match.

I will also add `readExactly`. It decrypts a range that fits inside one chunk into the caller's buffer. It rejects negative values, lengths above `chunkSize - 2 * block`, and ranges past `m_plainSize`, reporting "range outside the archive". The range is widened to block boundaries and capped at `m_cipherSize`. Tests should cover ranges that start or end mid-block, a range ending at the last plaintext byte, zero length, and the out-of-range error. A wrong key length should make reads fail cleanly.